When uninstalling, if a folder the installation created has since been replaced by a symbolic link or junction, the uninstaller follows it. It then deletes files by their recorded names in whatever location the link points to, which may be files the installation never made. An uninstall should not reach through such a link. It should leave those files alone and report the entry as failed, so the outcome shows something was not removed.

Today DeleteFileAndHelpCompanions takes the recorded path at face value. In uninstall mode it removes the Help companions, checks FileExists, and deletes. It never asks whether a folder on the way to the file is still a real folder. If `app\sub` is now a directory symlink to `elsewhere`, then `sub\x.dll` resolves to `elsewhere\x.dll`, and that file is deleted. I'll give UndoRun the list of folders the log records. UndoAll fills it from its ekFolder entries when uninstalling. A new BehindALink walks up from ParentFolder(path) and checks each ancestor with GetFileAttributesW for FILE_ATTRIBUTE_REPARSE_POINT. The walk stops as soon as a folder is no longer a recorded folder or below one, and it also stops at the root. I limit the walk to recorded folders because links above the installation, such as user profile redirections or a mounted volume, are the user's business and should not block anything. Matching is ASCII case-insensitive. A folder counts as recorded when it equals a recorded folder or starts with that folder plus a backslash, so a sibling with the same prefix does not match.

The check sits after the Help companion deletes but before FileExists, and it returns Fail, not Skip, so UndoAll reports false. Rollback is left alone. A test should build `app` and `sub` entries plus a file `sub\x.dll`, replace `sub` with a directory symlink, and check that UndoAll(true) is false and that `elsewhere\x.dll` survives. It should skip the test where the system cannot create such links.